The eight status values (ＨＰ, 体力, 知力, 幸運, ＭＰ, 敏捷, 筋力, 魅力) appear with their captions, tips and control names in three separate windows: the character page, the reincarnation window and the character history window. Each keeps its own copy, in different string encodings, so they can drift apart. The six gathering works of job slots 1..6 are also buried inside the character page. The character name's byte limit is stated in more than one place, and in a confusing way. I want one shared definition of each, so every window shows the same text and enforces the same name limit.

Each window has its own table today. The character page has kStatusTexts, which pairs every entry with a Status box and uses char16_t strings. The reincarnation window has kValues, which uses UTF-8 strings and also carries each box's digit limit. The history window has kStatus, again in UTF-8. The order, captions, tips and names are the same in all three, but nothing ties them together. I will put one table in the shared header, in the order a save holds the values. It uses char16_t, because the character page already reads with fromUtf16, and the other windows can easily switch to that. The digit limits (six for HP and MP, four for the rest) are needed only by the reincarnation window, so they stay there as a plain array in the shared order. They do not go into the shared table. The character page stops storing a Status per entry and computes it as Status::Hp plus the index. That probably holds only if the enum runs contiguously in this same order, so I need to check it. The gathering works list moves out of ensureJobSlots into the header, next to kFirstFreeSlot, with a size tied to that constant.

The name rule is the muddled part. The comment on cutCharacterName says a name longer than 13 bytes is cut to at most 14. The reincarnation key handler has its own "at most 14 bytes" check. I will state the limit once, as a count of code page 932 bytes. I will add a predicate that says when a name is full, so typing stops unless it replaces a selection. cutCharacterName keeps the job of trimming pasted or program-set names to their longest start that fits. The handlers in the reincarnation and history windows still need a look so they use the predicate.

Tests should fix the order of the shared caption table. They should check that the predicate turns true at exactly 14 bytes, counting full-width characters as two bytes. They should also check that cutting a mixed-width name never leaves more than 14 bytes.